The frameless base dialog misbehaves in three edge cases. A resize travel near the ends of the int range overflows inside the rectangle calculation, giving nonsense geometry. With a border width where the computed size lands a little under the minimum, dragging the left or top edge lets the window move its opposite edge when the size is corrected. And if the widget that took the press is hidden before the release (the title bar on entering full screen), the drag never ends and later moves keep resizing. All three should behave sanely, and tests should guard them.

Today caculateWindowRect works entirely in int. It takes the start rectangle's right minus left, then adds or subtracts the pointer travel plus a small constant. A travel of int max or int min overflows there, so the result is undefined. The other code moving with this fixes that by widening the sums to qint64 and passing width, height and position through TarnUI::boundedSize and TarnUI::boundedRect. In the test I need to pin what "bounded" means at the extremes. A right-edge drag by int max should give a width of exactly QWIDGETSIZE_MAX, with x, y and height unchanged. A top-left drag by int min on both axes should give QWIDGETSIZE_MAX on both axes, with the bottom-right corner still at 499, 399. That puts x and y at 500 and 400 minus QWIDGETSIZE_MAX. I add these as rows in the existing window-rect table rather than as a separate test.

The minimum-size case is subtler. The width clamp fires when width is at most minimum width minus 2·border plus 3, and it then sets minimum width minus 2·border plus 4. With the usual border of 2 that reaches the minimum. With border 3 it stops 2 pixels short, at 198 for a 200 minimum. The result used to go straight into setGeometry. Qt then enforced the minimum by growing from the left edge, so when the user dragged the left or top edge past the minimum, the opposite edge slid by those 2 pixels. The move path now hands the rectangle to applyDrag along with the direction. That probably corrects the size while keeping the edge opposite the dragged one fixed. I'd rather fix that at the point of applying than tweak the clamp arithmetic, because the clamp also serves the non-edge codes.

To test this, the mouse-case struct needs a border field, defaulting to 2 so every existing row keeps its meaning. The drag test then builds Dialog with c.border instead of a hard-coded 2. I add three border-3 rows: left, top and top-left. Each drags well past the minimum and expects the right or bottom edge to stay at 499 or 399, with each dragged axis exactly at its 200 or 150 minimum.

The lost release comes from Qt delivering the release to whichever widget got the press. If that widget is hidden in the meantime, the dialog never sees the release and m_leftPressed stays true. mouseMoveEvent will now treat any move without the left button held as a release. I considered watching for the child hiding instead, but a buttons check on every move covers every way the release can go missing and costs nothing.

The test for that has to avoid QTest mouse helpers, which synthesise a consistent press and release pair. Instead I send a press at the left edge, then a move 50 pixels outside with no buttons. Geometry must not change, which it would have before because the drag was still live. Then I send another move with the left button reported as held, and geometry must still be the start rectangle. That proves the drag really ended and is not merely paused for one event.

One thing still needs a look. Calling mouseReleaseEvent from a move runs its full body, so I should check it does nothing surprising when no press preceded it, such as emitting a title drag signal. The existing rows that record titleDrags should catch that if it does.